Help topics are requested under the names the windows give them, and those names often differ in letter case from the help page files on disk, e.g. "adresy.htm" against "ADRESY.htm". On a case-sensitive filesystem such help then fails to open. A topic should find its page whatever the letter case. When no page matches, or the topic is empty, there should be no result.

The help index can fold text and build result pages, but it has nothing that turns a topic name into a page path. Any caller that joins the directory and topic as-is only works when the case matches exactly. The windows name topics as they please and the pages keep their authored names, so I would rather resolve the mismatch in one place than rename files or touch every caller. I add a static HelpIndex::pageOf(dir, topic). It returns an empty string at once for an empty topic. An exact match via QDir::exists comes next, because it is cheap and the usual case. Only then does it list the files and compare names case-insensitively. Callers that open help probably still need to go through it, and that needs a look.

Restricting the listing to QDir::Files keeps a subdirectory from matching case-insensitively. Of the case-insensitive matches, the first in listing order wins. A test should create pages in mixed case in a temporary directory. It should check that an exact name, a lowercased name and a mixed-case name each resolve to the file's real name. It should also check that a missing topic and an empty topic both give an empty string.